PixPad's picture-file handling through the File menu and its editing of bitmap literals on the caret line are tested only in isolation. The caret-line test always starts from a fresh, empty pad, so nobody checks what happens when a literal is sent to a pad that has just loaded and resized a picture from a file. The wanted outcome is one continuous scenario: load and save pictures, then edit, write back and refuse literals in that same window. No prompt or message may go unaccounted for anywhere along the way, so file work and literal editing are known to coexist.

Right now `pictureFilesThroughTheFileMenu` builds an empty `PadWindow` and drives the pad's file actions through the `ScriptedPrompter`. It ends by checking that the pad reports an oversized picture as set to 5 x 32, that the height slider reads 32, and that `asked.unexpected` is empty. `bitmapsReadBackFromTheCaretLine` is a separate test. It builds a window whose editor holds a print line and two `putbit` literals, opens the pad from the caret line's context menu, checks that the pad is visible, then writes back and refuses literals. Because that second test starts from a fresh window, the case where the pad already holds a file-loaded, resized picture and then receives a 2x1 literal is never exercised.

I want to join the two into one test. The window is built with the script text from the start, and the literal section runs right after the file section. The file section should not depend on the editor being empty, though I still need to check that nothing there reads or rewrites the editor text. In the literal section I reuse the existing `pad` pointer. I drop the visibility lookup, because the pad is already open from the file work. After checking the edit action, the literal section now pins down that the 2x1 literal fully replaces the 5 x 32 picture: the bitmap must come back as exactly "rgb 2,1:000000ffffff".

The message bookkeeping has to follow. The literal section used to assert that the prompter's message list was empty after the tools-menu trigger. In the joined test the file section has already left messages, so the check becomes a count of 2. That pins down that triggering PixPad from the tools menu, while the pad holds a picture, adds no message. For the same reason the coloured-bitmap refusal can't use `expectOneMessage`, since the list already holds earlier entries. It should be checked as the last message instead, with the same title, text and exclamation icon. I need to confirm that `expectLastMessage` exists on the test window helper and compares title, text and icon the way `expectOneMessage` does, and add it if it doesn't. I'll also use `asked` throughout instead of `t.fake.prompter`, for consistency.

The `asked.unexpected` check moves to the very end, so it covers the whole flow. That includes the refusal, and the context menu on the plain line where the edit action must be disabled.

I considered keeping two tests and loading a file at the start of the literal test. That would duplicate the prompter setup and still not show that the earlier file dialogs leave no stray state behind, so one continuous scenario is clearer.